The benchmark report prints figures below 10 with only three decimals, so very small values such as sub-millisecond timings or ratios lose precision and can show as 0.000. Show one more decimal for those figures in the Markdown table and the CSV output.

In the benchmark's main, each BenchFigure is formatted once with QString::number in 'f' format, using 3 decimals when f.value < 10 and 0 otherwise. That one string goes into both the Markdown table row and the CSV line, so the two outputs always agree. For small values, three decimals is too coarse: a figure of a few tenths of a thousandth rounds to 0.000, and close values can't be told apart. The fix is to raise the precision for the under-10 branch to 4. Values of 10 or more keep 0 decimals, and the threshold itself stays where it is.

I'll keep a single value string rather than formatting the CSV separately, so the table and the file can't drift apart. Any consumer that parses the CSV or compares reports against a saved copy will probably see the extra digit, so that needs a look. Pass/fail is decided by f.pass, not by the printed text, so rounding doesn't affect results. A test should check that a value like 0.00012 prints as 0.0001 and that 9.99995 at the boundary rounds correctly. It should also check that 10 and larger still print as whole numbers.